Every network fetch here, the firmware index as well as the archive download, goes straight to the server and ignores any proxy. Users who can only reach the internet through a proxy cannot fetch firmware at all. They need an opt-in setting that makes these requests follow the system's proxy configuration. Without that setting, behaviour stays direct.

The index fetch in `fetch` builds a local QNetworkAccessManager and pins it to `QNetworkProxy::NoProxy`. The main window's download manager and the test helper hard-code the same thing, so the environment's http_proxy is always skipped. I want a single place that reads the user's choice and configures a manager from it: an `applyProxyChoice(QNetworkAccessManager&)` in a new core header. If I wired the setting separately at each call site, the sites would drift apart. With the helper, this file just calls it where `setProxy` used to be and no longer needs `<QNetworkProxy>`. The request setup around it, including the transfer timeout and the HTTP/2 opt-out, stays as it is.

The rules the helper has to follow come from the planned test cases. With no `proxy` key in `[network]`, requests go direct even when the environment sets http_proxy. `proxy=system` uses the system proxy but honours no_proxy entries that name the server. Any other value means no proxy plus a warning naming the bad value. The tests run against a local tinyproxy and check for each case whether the request actually went through it.